petrelctl gives no way to ask which version is installed. Users filing reports or checking an upgrade have to guess. It should accept a --version option that prints the program name and version and exits successfully, the same way --help does.

Today ParseOptions walks the arguments and handles value options, flags and --help/-h. --help calls PrintHelp and returns 0, which ends the program. Anything unrecognised falls through to Usage with "unknown option", so --version is rejected. AllOptions builds the list of known option names from kValueOptions, kFlags and "--help". That list probably drives suggestions or completion, so a new option that is left out of it would look unknown there even though the parser accepts it.

I model --version on the --help branch: it prints "petrelctl " followed by PETRELCTL_VERSION and a newline to stdout, then returns 0. I use string-literal concatenation, so PETRELCTL_VERSION has to be a string macro defined at build time. The build setup still needs checking that it defines it. I also add --version to AllOptions and a line for it in PrintHelp. A test should check that --version prints exactly that line, exits 0, and works whether it comes before or after a command.